The "Bino" summary row (the binomial threshold p-value over each column's final KS and AD p-values) is still judged as if the rows were independent. Only the KS and AD summary rows and the table allow for the rows' dependence. On a sound generator with correlated rows, Bino therefore rejects too often. With too few sequences it also gives a number where the other rows say " short".

The row-dependence estimate itself also reads a failing source's shifted components as dependence between rows. It also lets pairs with negligible correlation count as strong pairs.

I want every summary row to hold its nominal rate under the null with dependent rows.

Today `EstimateRowDependence` computes each row's Legendre components, averages their products over sequences into rho, and forms q = tr(C rho C rho') minus t²/S, with t the trace of C. That correction assumes the components have mean 0 and variance 1 and are uncorrelated within a row. When a source fails, its rows' components move away from 0, and the products of two such rows look like dependence even though the rows are independent. The right fix is to standardise each row's components by their own mean and spread over the run. Then rho are true sample correlations.

Standardising changes the noise. A squared sample correlation carries 1/(S−1), not 1/S. Within one row, the sample correlations between components are not centred on 0 either; the first and third come out near −0.12 at 50 sequences, and C's off-diagonal terms pick that up. So instead of the fixed t², I take off ⟨C, within_i⟩⟨C, within_k⟩/(S−1), where within is each row's own matrix of sample correlations. `PairCorrelation`, the pair rule used elsewhere on sample correlations rho, gets the matching 1/(S−1).

I also add a floor on what counts as strong. A pair whose q clears STRONG times its noise but sits below 0.02 adds to the common correlation instead. Below that, its own square is under 4e-4, so keeping it separate gains almost nothing.

There are edge cases in the standardisation. A row with fewer than 2 valid values is skipped and keeps a noise factor of 0. A component whose variance is at most 1e-9 gets scale 0, so it carries nothing. Invalid entries stay at 0 in the component buffer and are not rescaled, so they still add nothing to the sums. The means divide by `valid[i]`, not by the count, so those zeros do not bias them.

For Bino, the simplest sound route is to simulate it inside `ThirdLevelLaw` next to the seven GOF statistics. This means a new statistic index after GOF_AV and `sorted_` sized to hold it, and a lower tail in `PValue`, because a small binomial p is the poor fit. It is computed for n = 2 as well, alongside KS and AD. In `FinishRun`, Bino is re-judged through that law. The independent-tail function is the identity, since under independence the p-value is its own tail probability. This happens only when the column's valid values match the third level's rows. If the dependence is not sound, Bino becomes PVALUE_SHORT, and a fail stays a fail. The binomial needs the values sorted, and the simulation already sorts each replicate.

That sort now runs on every replicate with one more consumer, so I replace `std::sort` with a bucket pass. The drawn values are clamped into (0, 1) and are near uniform. I use n buckets with the top index capped at n−1, then insertion sort on the nearly ordered result. That is about linear in n.

Tests should cover three things. The dependent-rows null test should track the Bino cells too, so the cell count goes from 4 summary cells to 6. With too few sequences, summary row 2 must read " short" like rows 0 and 1. The reference tool for the null law needs to cover the new row as well.